When two loaded samples share a file name but come from different folders, both show the same label in the result grid, curve tracer and graph. The user cannot tell them apart. Each such sample should show just enough of its folder path to be distinct, and every other sample should keep its plain name.

Right now GetSampleLabel returns GetFileStem of the sample's file. That is the name with its folder removed and with a "dat", "lot" or "mtd" extension dropped in any case. So "/data/lab1/same.dat" and "/data/lab2/same.dat" both become "same". I want a label function that works on the whole LoadedSampleSet, because a label now depends on the other samples. It should find the other samples with the same stem. Then it should try one innermost folder, then two, and so on, and stop at the first depth where all those labels differ. I won't show the full path every time, because unique names should stay short.

Some edge cases. A sample with no folder uses the bare stem. Windows backslashes are joined with "/". Paths that differ only in the case of the extension never separate, so those fall back to the full path. While I'm here, I'll make the stem check require the extension to be exactly three characters. I'll also avoid copying the stem.

Since labels now depend on the rest of the set, opening a sample must relabel the earlier rows that share its stem. Tests should cover each of these cases, and check that a slot outside the set gives "".